The account properties window only lets an account sign in with a password. Mail services that require OAuth2 browser sign-in can't be set up from it at all. On both the POP3 and SMTP pages, the user should be able to pick an OAuth2 provider for an account, or "none" for a password. For the selected account, they should be able to start a browser sign-in. The window must stay responsive while the browser is open, and closing it mid-sign-in must not hang or crash.

Today TfrmProp keeps a security setting and a login method per account key, in accountSecurity_ and accountLogin_. It saves them through SaveAccountLogins, and cboLogin and cboSmtpLogin show the method. Nothing records which OAuth2 provider an account uses. I will add a per-key map, accountOAuth_, kept the same way, with OAuthOf(account) returning the provider id or "" for password sign-in and SaveAccountOAuth persisting it. Each page gets a provider combo built from BuiltInOAuthProviders(). Its first entry, "无 (密码)", carries an empty id. ProviderChosen and SmtpProviderChosen fill the fields when a provider is picked. When the form is filled programmatically, a QSignalBlocker probably keeps those handlers from firing.

The sign-in itself waits on TLoopbackRedirect::Wait, which blocks until the browser calls back or the timeout passes. Running that on the GUI thread would freeze the dialog for the whole wait, so OAuthLoginClick runs it on its own std::thread, oauthSignIn_. ipLoader_ already works this way, so the pattern fits this class. Joining in the destructor is the hard case: if the user closes the window with the browser still open, a plain join would block until the timeout. That is why Wait takes an optional std::atomic<bool>* cancel. It now polls in slices of at most 200 ms and stops with "cancelled" once the flag is set. The destructor sets oauthCancel_ before joining.

Edge cases: pressing the login button again while a sign-in is running must not overwrite a thread that can still be joined. The result also has to reach the GUI thread safely, probably through a queued call, and the dialog may already be gone when it arrives. Tests should pin down three things: a set cancel flag makes Wait return "cancelled" promptly, the provider choice per account survives a save and reload, and "none" maps to the empty id.